The benchmark source does not match the project's formatting style, and neither do other sources. It has misaligned trailing comments, binary operators at the start of wrapped lines instead of the end, and signatures wrapped under the line limit. Sources should be reformatted to the one style so that formatter runs and reviews stop showing noise, with no change to behaviour.

In this benchmark file the comment after `seconds` is not aligned with the comment on `timedRuns` below it. The `setSample` call in the tone generation breaks before the `*` operator and nests its arguments deeply. The `renderMinute` declaration wraps even though it fits on one line. The other sources have the same habits: `||` and `&&` leading the continuation lines, C-style casts with no space after them, `!` with no space, and braced initializer lists without inner spaces. The consistent fix is to run the formatter over the whole tree with the current style. Hand-editing only the lines I notice would leave stragglers.

The style puts binary operators at the end of broken lines and uses a long column limit. It aligns trailing comments and joins short signatures. Everything I touch must stay whitespace and line-break only. I need to check that no expression, cast or initializer list changes meaning, and that the `setUp`, `block` and `countVoices` parameters of `renderMinute` keep their order. The existing test suite and benchmark output should be unchanged afterwards. A clean rerun of the formatter should produce no further edits.